Importing large data files into a PostgreSQL server is slow. Added rows go in as multi-row INSERT statements of only 64 rows each. On PostgreSQL, new rows should be loaded in much bigger bulk batches. Values with backslashes, tabs or line breaks must still come out exactly as written.

The streaming import collects added rows per set of written columns in `pending`. Once a batch reaches `BatchRows` (64), `flush` writes it with one multi-row statement from `statement(written, BatchRows)`. Any shorter remainder is written row by row. That suits SQLite, but on PostgreSQL each statement is a round trip and the parameter count limits batch size. COPY FROM STDIN is the natural bulk path, so I give Database a `copyRows(table, columns, values, source)` that uses the raw libpq handle. When the dialect is PostgreSQL I raise the batch size to 2048. Every non-empty batch, full or partial, goes through COPY, so the row-by-row fallback no longer runs there. SQLite keeps the existing paths.

The column list has to match how the values are laid out. I build it from the bits set in `written`, in column order, and append `kind.idColumn` last. I'm assuming each row's values end with the id. That needs a check against how `batch.values` is filled. COPY's text format escapes backslash, tab, CR and LF, and writes null as \N. A test should import a title holding a backslash, a tab and a newline, then read it back unchanged, and count it on re-plan.